Music that was asked to play once comes back looping after the player turns music off and on again. Re-enabling always loops unless the caller passes a flag, so the loop choice of the last play request is lost. Re-enabling should play the current track the way the last request asked: once if it asked once, looping if it asked to loop. Separately, a negative count of randomly excluded tracks should exclude nothing; today it is not treated that way. The tests should cover both, including exclusion counts from none through all but one.

Right now `SetMusicEnabled(bool enabled, bool loop = true)` calls `PlayMusic(-1, loop)` when enabling. Most callers rely on the default, so any re-enable loops. `PlayMusic` does record `m_currentTrack` even while music is disabled, but it drops the `loop` argument. The existing test asks `PlayMusic(-1, true)` while disabled, and that matches the default, so it would pass with either flag. With `false`, the track would still loop after re-enabling.

My fix is to remember the loop choice next to the track. I'll add `m_musicLoop`, defaulting to true, and set it in `PlayMusic` at the same place `m_currentTrack` is assigned. Then `SetMusicEnabled` takes only `enabled` and replays with `m_musicLoop`. I could keep the `loop` parameter and make callers pass the right value, but that pushes bookkeeping onto every caller, and the class already owns the current track. The loop mode belongs with it, so the parameter goes. Any callers that pass a second argument need a look and should be updated. The header comment should say that enabling loops as the last `PlayMusic` asked.

Second, in the random branch `choices = count - m_randomExcluded`. A negative exclusion count makes `choices` larger than `count`, which probably lets the pick fall past the last track. I'll clamp with `std::max(m_randomExcluded, 0)` so a negative count means no exclusion. The existing `choices <= 0` early return still covers "every track excluded".

For tests, I'll turn the random-choice test into a table over excluded counts 0, 1, 2 and -1 with three tracks. Each count gets 60 seeds. The expected sets are {0,1,2}, {0,1}, {0} and {0,1,2}, and the count is printed on failure. That pins the clamp and confirms the exclusions drop the trailing indices.

The enable/disable test should show both loop modes. First, while disabled, request `PlayMusic(-1, false)`, enable, and check that track 2 plays. After rendering one and a half seconds of a one-second track, it should have stopped. Then disable, request `PlayMusic(-1, true)`, enable, and render three seconds. It should still be playing, and `Heard()` should still come out at 3000 as before. Together these cases show that the last request's loop flag, not a default, decides what re-enabling does.